When a guarded operator is called with no bound object among its operands, which only happens when it is fetched and called through the debug library, it should fail at once with the "no object among the operands" error. Today it first probes an invalid stack slot.

GuardedOperator scans the operands, errors on a deleted object, and records in `object` the index of an operand that is a luabind instance. Only after that does it decide whether to hand off to the dispatcher. That decision runs a loop from `object` up to `operands`. When no operand is an object, `object` is 0, so the loop's first step calls `get_instance` on stack index 0. Index 0 is not a valid Lua stack index, so the read is undefined. It would also call `Defines` on that slot if it returned anything. The "no object" error only comes after this.

I move the `object == 0` check so it runs straight after the scan. The dispatch logic then never runs without an object. This needs no new guard inside the loop and keeps the existing error text, which includes the event name from the upvalue. With an object present, the rest of the function is unchanged. A test should fetch an operator metamethod with debug.getmetatable, call it with two plain numbers, and expect exactly that error.